When crash reporting starts, leftovers in the "processing" and "prepared" directories are listed only after this launch's work has been queued. A package this launch makes can then be mistaken for a leftover and sent twice. Only files present before the launch should count as leftovers.

Today startWithProfilingMark takes a snapshot of the active reports before this launch's directory exists. It then sets up the current report, queues processExistingReportPaths and calls handleContentsInOtherReportingDirectories. That last call has handleExistingFilesInProcessing and handleExistingFilesInPrepared each read processingPathContents or preparedPathContents when they run. By then, processing of the earlier reports may already have put a fresh package into "prepared" or a directory into "processing". That package is picked up again as a leftover and sent twice.

The listing should happen where earlierReports is taken, before any of this launch's work is queued. So both handlers take the paths as a parameter, and start passes them snapshots taken next to activePathContents. I keep handleContentsInOtherReportingDirectories for callers that want "leftovers as they are now"; it passes the current contents itself. The header declarations change to the new signatures, with comments saying what each handles. The prepared handler should only send packages that still exist, because one may be gone by the time it runs. A test should leave an unprocessed earlier report, start the controller, and check that its package is uploaded exactly once.